The recent-file list, profile access and printer settings all depend on the full application class. That class also owns the document template and its windows, so core code and tests that only need profile or MRU behaviour drag in the whole UI-facing application. Separate the core application state so these users can depend on it alone.

Today CRecentFileList::ReadList and WriteList take a CWinApp&, and WriteList uses CWinApp::ProfileEntries to build the section it rewrites. The profile methods, LoadStdProfileSettings, AfxGetApp and the destructor all live on CWinApp. That destructor also resets m_pDocTemplate, so anything linking it pulls in doctemplate. The recent-file list only needs the profile calls, and WriteList replaces the whole section through WriteProfileSection. I split the profile, MRU and printer-handle state into CWinAppCore and reach it through AfxGetAppCore.

The document-template ownership stays on the higher-level application. Its destructor, which runs before the base destructor frees the DEVNAMES and DEVMODE handles, probably has to reset the template itself. That ordering needs a check.

In this file only the include, the parameter types and the ProfileEntries qualifier change. The header's forward declaration, directprinters, RawcastSettings, CDocument::SetPathName and the test fixtures get the same rename to CWinAppCore. Tests should keep pinning MRU round-trips and the section replacement against a bare CWinAppCore.